On the floor plan, a table with a long name can draw badly inside its tile. This happens with a run of many words, a single 120-character word, or Bengali text. A name containing a line break also shows badly. The tile should show the name on one line, cut short with an ellipsis so it fits the name area. The seat icon, seat count and amount should stay inside the tile's border without overlapping each other. Hovering should still show the full name. Short names must show whole. Staff need to read the room at a glance.

Today TableTile::paintEvent works out its layout inline. It takes an inner rect inset 10 by 8 and draws the bold name elided to the inner width. Below that it puts the seat icon and seat count at inner.top() plus the bold height plus 6, and the amount at the bottom. Nothing outside paint can see those rectangles, so a test cannot check that the parts stay apart. The name is passed raw to elidedText, so an embedded newline goes straight into the drawn text. It also is not passed through shownText, which other display paths probably use.

I'll lift the geometry into a parts() method returning a Parts struct with name, seatIcon, seats and amount rects. I'll add nameFont() and amountFont() helpers, plus a shownName() that replaces '\n' with a space and elides to parts().name.width(). paintEvent then simply draws into those rects. Paint and tests then share one source of truth, which is better than having the test recompute the layout and drift from it.

Cases to cover: a space-separated long name, one unbreakable word, complex-script Bengali where elision must still end in U+2026, an occupied tile with a large amount and bold amount font, and "Bar\nside" becoming "Bar side". The test should check that the elided name ends in an ellipsis and that its bold advance fits name.width(). Every part rect should sit inside rect() adjusted by 2. Name must not meet seatIcon or seats, and seats and seatIcon must not meet amount. The tooltip must carry the full original name. I still need to confirm the tooltip is set from _table.name. Short "T2" must appear unchanged.